Pressing Esc in an entry box is supposed to put back the stored value, so that Enter right after Esc leaves the value unchanged. Today that does not always hold. For some boxes Esc writes a text that differs from what the box first showed, so Enter can change the value: a 150 mm device diameter comes back as "150" instead of "150.0", and 1234.5 does not come back as "1235". For other boxes, such as most lens-group cells, Esc does nothing at all. Esc should restore exactly the text the box opened with, for every form and every box.

Right now `Echap` closes the dioptre frame and then asks `TexteStocke` for a text to put back. `TexteStocke` is a long hand-kept table. It maps each `TCodeSaisie` to a field of `Instrument`, `Dispositif` or `Groupe` and formats it with its own rules: `TexteLongueurFiche`, `SaufNul`, `SaufAuDela` with the two thresholds, the table formatters, and a special case for the device diameter. Any code missing from the table returns `std::nullopt`, and then Esc leaves the text alone.

That design is the root of the trouble. It copies what every opener does, and the copy has drifted. The device-diameter branch even admits it drops the decimal "sooner than the table does". The opener shows 150.0 while Esc writes "150", and at 1234.5 the opener shows "1235". The group table has only `SaisieRayonGroupe`, so the thickness, diameter, index and material cells of the group get nothing back. The whole-form sweep I want to add will likely turn up more gaps. Extending the table would only postpone the next drift.

So I'd rather Esc reuse the opener itself. I save the box and the code, close the dioptre frame as before, and return early on `AucuneSaisie`. Then I call `OuvreChampDeCode(code)`, which rebuilds the box exactly as opening it does, and call `PortsEdition.MontreSaisie()`. By construction, the text after Esc is then the text the opener produced. That makes Enter-after-Esc a no-op whatever the field. With that, `TexteStocke`, `Parmi`, `SaufNul`, `SaufAuDela` and the formatting and `optional`/`initializer_list` includes probably all go unused here. The comment above the device-diameter test still talks of whole millimetres from 100 mm and needs rewording.

There is one edge case. The Schmidt's focal length is shown in two boxes. Reopening by code may place the box at the other one, so after reopening I copy back the saved `Image`, `Gauche`, `Haut`, `Largeur` and `Hauteur`, and Esc stays in the box being typed in. I also need to check what else `OuvreChampDeCode` touches. It depends on `Edition.LigneCourante` and, for the group, `Edition.TableEditee`, and both should still hold what they held when the box opened. If it resets state beyond the box, or shows the box itself, I need to see that repeating this on Esc does no harm. Showing the box twice is probably harmless.

With no box open the old code did nothing beyond closing the frame. The early return keeps it that way and avoids opening a box from nothing.

The test should go through every form (Newton through Lunette, including Klevtsov, Lurie-Houghton and Houghton-Cassegrain) and, on line 1, every `TValeurFiche` whose `CodeValeurFiche` is not `AucuneSaisie`. For each, it opens the value, records the shown text, overwrites the text with junk, sends `CaractereEchap`, and checks that both the code and the text come back. For forms with a lens group, it should do the same for the five group cells with `TTableEditee::Groupe`. The existing device-diameter test changes to expect the opener's text: "150.0", "98.5", "" and "1235" for 1234.5.